The full-disk test folder is always a 64k tmpfs and, once filled, stays full. Tests need to pick a bigger size when 64k is too tight, and to give the space back mid-test, so they can check that the program recovers once room returns.

TFullFolder mounts a tmpfs over a temp folder with a fixed "size=64k" option, and only when running as root. Fill then writes a filler file until the disk is full, closing the handle at the end. Nothing ever deletes that file, so a test cannot free space and check that saving works again. The size is also hard-coded, which is probably too small for tests that need a database or several files before the disk runs out.

I will make the constructor take the size as a string and build the options string from it. I will keep "64k" as the default so existing callers behave as before. Because a single argument now converts, I will mark the constructor explicit. I will also add a const method that removes the filler file, which is probably the one Fill writes, through File("filler"). It will ignore any error from std::remove, so calling it on an unmounted folder, or before Fill, does no harm. A test should pin down the whole cycle: fill the disk, see the save fail and get reported, free the space, and see the save succeed.